The sources mix several spellings for string and character literals. Some places use QStringLiteral, some use QLatin1Char or QLatin1String for single characters, and the newer code uses u'…' character literals. The MIME helper file is one of the places that still use the older forms. I want literal spelling to be consistent across the project, following current Qt 6 style, so that new code has one obvious pattern to copy and reviewers stop flagging the mix. Everything the code produces must stay exactly the same: error texts, line endings, Date headers and Message-IDs.

This file builds MIME pieces. addressProblem returns short English reasons such as "contains a line break" through QStringLiteral. crlfLines normalises CRLF, lone CR and LF to CRLF by calling replace with QStringLiteral arguments. rfc2822Date assembles a Date header from a "%1, %2 %3 …" template, padding numbers with QLatin1Char('0') and choosing the offset sign with QLatin1Char(offsetMinutes < 0 ? '-' : '+'). newMessageId falls back to "quorvale.localhost" when the sender's domain can't be used. Every one of these works today. The only issue is that the spelling doesn't match code elsewhere that already writes characters as u'@' and u'<'.

I plan to bring in Qt::StringLiterals with a using-directive at file scope, before the namespace opens. Then I'll write string literals as u"…"_s and character arguments as QChar(u'0'). I'm choosing _s over leaving QStringLiteral in place because _s is the form Qt 6 promotes, and it reads more cleanly when chained, as in u"%1, …"_s.arg(...). For the padding arguments I'll keep an explicit QChar(u'…') so it's clear which arg() overload is called, and the fill character stays a QChar. The sign ternary becomes QChar(cond ? u'-' : u'+'). Both branches are char16_t, so the result is still one character. The replace calls in crlfLines now take QString arguments, same as before, so the three-step normalisation keeps its order and its behaviour. The single-character replace(u'\r', u'\n') call stays as it is.

A few edge cases need care. The "\r\n" escapes inside u"…" literals must keep their meaning. The Date header must still come out Latin-1, with two-digit day, hour and minute fields zero-padded. The using-directive has to be reachable from this translation unit, so I'll check that the includes pull in QString's literal operators. They probably do, through the header that declares these functions.

The same conversion applies to the other sources that use these literals: the settings store, the run journal, the attachment cache and the version header. The version header is included widely, so I'll put its directive inside the quorvale namespace, not at global scope.

Tests should pin down the outputs byte for byte. crlfLines on mixed "\r\n", "\r" and "\n" input should give only CRLF. rfc2822Date for a date with a negative offset and single-digit fields should give the exact expected string. newMessageId with an unusable sender address should end with "@quorvale.localhost>". Each addressProblem reason should match its text exactly.